Database error messages are inconsistent today: some are hard-coded in English and some in German, scattered across the code. For example, a missing alias reads in English while an alias without a PATH reads in German. All user-facing error texts should come from one shared catalogue so their language is consistent and they can be translated and maintained in one place.

Today `readAliasParams` throws an `EDatabaseError` with an inline English literal, "the alias does not exist". `TDatabase::open` builds its own German literal when the alias gives no PATH, formatting it with `m_aliasName`. The other database, query, sqlite, HTTP parsing and dataset code does the same with its own literals. `DataSet` already pulls a few texts from `msg` constants through `QString::fromUtf8`. So the messages mix languages and cannot be changed centrally. I am moving every thrown text behind `msg::text(...)` with named ids. In this file that means `msg::AliasMissing` and `msg::AliasNoPath`, and it needs an include of `Messages.h`.

Call sites keep their `.arg(...)` calls. The catalogue entry for `AliasNoPath` must therefore keep exactly one placeholder so the alias name still lands in the text. `AliasMissing` takes no argument. The exception types stay `EDatabaseError`, so callers that catch by type are unaffected. A test should check that opening an unknown alias, or an alias without PATH, throws `EDatabaseError` and that the message matches the catalogue text, with the alias name included for the second case.